The refusal check in the test support wrongly fails when a month's own text happens to contain "' lies outside ". It treats any message containing those words as an out-of-span refusal, even when the quoted text is not a YYYY-MM month. It should only count a genuine out-of-span refusal of that month.

In CheckRefusal, after confirming the first month text is not a month of the span, the check requires that if the message contains "' lies outside " anywhere, the text must parse through MonthOfText. The message quotes the user's month text back, so a malformed argument whose text itself carries "' lies outside " makes the substring search match. The check then demands a YYYY-MM form the input never had, and a correct refusal is reported as a failure.

I'll anchor the test on the exact prefix the out-of-span message has: "velmora-cli: month '", then the quoted text, then "' lies outside ". The text has to go through Printable, since that is probably how the command line renders it in messages, so I include cli/printable.h. Using starts_with rather than find keeps a match inside the quoted text from counting. A test should feed a month argument containing those words and confirm the check still passes.